Recognising the thunder, flashget and qqdl schemes at the start of an address costs a branch per byte. It should be a branchless compare that each scheme's call can unroll, and it must accept exactly what it accepts today. Bytes that differ from ':' or '/' only in the 0x20 bit must still not count as a scheme.

Today `LeadingLinkKind` switches on the first byte folded with 0x20 and picks a kind and a scheme. It then runs `EqualsIgnoringAsciiCase` on a prefix of the address. That function lowers only A–Z and branches on every byte. I want one compare that ORs each byte with a case bit and XORs it against the wanted byte, collecting the differences. I also want each switch case to call it with its constant scheme, so the loop unrolls. The trap is folding every position with 0x20. 0x1A would then pass for ':' and 0x0F for '/'. So I take the case bit from the wanted byte's 0x40 bit, which the letters have and ':' and '/' do not. The length check must come first, because a short address has to fail without reading past its end.

The ConvertLink test that checks agreement with the plain rules needs inputs that pin this down. I add "thunder\x1A//" and "thunder:\x0F/" to cover a single bad byte at ':' and at '/'. I add "qqdl\x1A\x0F\x0F" for a whole separator built from bytes missing their 0x20 bit. A fold on every position would wrongly take each of these as a link. The existing mixed-case entries such as "FLASHGET://" and the 0xB0 cases keep letter folding and lead bytes covered. The code-page "://" search after the prefix match stays as it is.